The main window's commands are described piecemeal. Menu items are their own enumeration. The five visibility items are listed by hand in several places, and the check marks a freshly opened window shows are hard-coded separately. Captions, control names, keys and spoken descriptions live elsewhere again. Adding or changing a command means touching all of these and hoping they agree. Every command should be described once, with the rest of the program and its test support reading from that single description. The event-driving checker must keep working against the renamed command identifiers and the size-warning text. It must still report the same faults as today.

The event driver checks the window after each simulated event. checkAfter, checkMessages and checkNewMaze each count shown messages whose text equals the constant kSizeMessage. That count decides whether a NEW MAZE was accepted, whether the ledger is rebased, and whether the warning appeared outside NEW MAZE. checkMenuMarks looks up window_.checks by MenuItem values for Hide0 to Hide8 and MakeFile. It insists that exactly one visibility item is checked, and that the one matching form_.visibility is among them. It also insists that the Make file mark equals form_.makeFiles.

The command table now identifies each row by a Command value, so MenuItem goes away and window checks are keyed by Command. This file has to follow that rename. The size warning is reached through sizeMessage() rather than the kSizeMessage constant. That is probably because the text is now defined in one place alongside the code that produces it, and is no longer a literal constant. All three comparisons in the driver must switch together. If one kept the old name, the driver would no longer build, or it would miscount when the warning counts as shown.

I could derive checkMenuMarks' five radius pairs from commands(), as chooseVisibility and FakeWindow::markAsDesigned now do. I am deliberately keeping a hand-written list here, only retyped to Command. A checker that builds its expectations from the same table the code under test reads would miss a row that is dropped or given the wrong radius. An independent list of Hide0/0, Hide1/1, Hide2/2, Hide4/4 and Hide8/8 catches that. The logic around it stays as it is: the count-not-one fault message and the Make file comparison.

The behaviour to pin down is unchanged. The size warning is still recognised and still only legal during NEW MAZE. A new window starts with only full visibility checked and Make file unchecked. Choosing any visibility item leaves exactly that one checked, keeps Make file untouched, and draws nothing. The existing visibility menu test covers the last points once it is retyped. The driver's faults should stay silent on the existing event sequences.